Today the Timeline, the Week screen and the popover's history tabs decide whether a machine has a battery, and whether a day with no recorded points is shown by CPU, only from the newest live reading. Before the first reading arrives, a desktop with no battery can still show a Battery tile, and a machine with no power meter shows an empty day by power instead of by CPU. The screens should instead follow what the machine is known to have: whether it may have a battery and whether it has a power meter. Then the tiles are right from the start and agree across screens.

Right now TimelinePresentation::hasBattery and chartsCpu take the optional LiveFrame and pass it to RecordedForms. WeekPresentation does the same through BatteryPresence::has. Every screen therefore treats "no live reading yet" as "may still have a battery". For a window without points, the CPU form depends only on whether the newest reading measured no power. The real question, though, is about the machine's hardware: can it have a battery, does it have a power meter. A single reading is a weak and late answer to that.

I'll pass a PowerSources value, built on PowerPresence, down through RecordedForms. hasBattery no longer needs the live frame at all. It takes the recorded points, the charge at the period's end, and sources. chartsCpu keeps `latest`, because a pointless window on a machine that does have a meter should still switch to CPU once a reading measures no power. It adds `sources`, so a machine with no meter shows CPU right away. statTiles passes `sources` through to both checks. It still passes `latest` to batteryTile, which needs the live charge to display.

The callers have to supply sources: the Timeline view, the popover's content(), and WeekPresentation::make, whose default argument becomes PowerSources{}. What that default means for battery presence depends on PowerPresence, so it needs a check. Tests should pin three cases. First, a window with recorded battery points keeps its Battery tile whatever `sources` says. Second, an empty window on a machine with no battery has no Battery tile even before any live frame. Third, an empty window on a machine with no meter charts CPU with no live frame.